Report templates can now say that a text box grows to fit its text, shrinks its font to fit, or drops lines whose bracketed values are all empty. They can also say that a band grows, breaks across pages, or repeats as column heads on every page. None of this survives when a template is saved to XML and read back. The file loses those choices, so a reloaded template prints long values cut off and lists without their heads on later pages. The XML format should keep all six settings and reload them exactly.

The XML reader and writer for templates handle each band's name, height, dataSet, condition and newPage. For text objects they handle font, alignment, wrap, frame and format. The model now has six more booleans. ReportObject gains canGrow, shrinkToFit and hideEmptyLines, and Band gains canGrow, canBreak and repeatOnEveryPage. The serializer neither writes nor reads any of them. A template built in code, like the lists that set repeatOnEveryPage on their heads or the papers that mark lines with hideEmptyLines, prints correctly. Once it goes through XML, every one of those flags comes back false. Band has a defaulted operator==, so a round-trip comparison would catch this, and would pass only once the fields are actually written.

I'll follow the pattern the file already uses. The existing flag helper writes newPage, and flagAttr reads it back with a default. So on bands I write grow, break and repeat the same way, and read each with a default of false to match the struct defaults. On objects, the three new flags go inside the text-only block next to wrap, as grow, shrink and hideEmpty. They mean nothing for lines, rectangles or pictures. The reader sets them with defaults of false.

wrap is written only when it differs from the default, and I would guess the flag helper skips false values in the same way. If so, older files read unchanged and newly saved files stay small. I also need to update the header comment that documents the format, so the new attribute names are listed where authors look for them. The attribute names are short and read like the others. I avoided break being a keyword anywhere because it only lives inside a string.

One edge case: because objects write these flags only in the text branch, setting canGrow on a line object will not round-trip. That is consistent with how the other text-only attributes behave, but a test should not expect it. The test should build a band with all three band flags on and a text object with all three object flags on. It should save, load, and compare with operator== for both bands and objects. It should also check that a file without the attributes loads with every flag false. A list template from the builder, with its repeating heads and growing rows, makes a good real-world round-trip case.